On the NOR bridge page, the CFI read and Execute buttons run their whole operation on the GUI thread. While a flash run is going the window freezes: the progress bar and texts only update when the feature code pumps events, and there is no busy window and no way to cancel. These runs should behave like the other long operations. The window should stay responsive, the busy window should show and follow the page's own progress bar, and the user should be able to cancel. Every on-screen update must still happen correctly while the run is in progress.

Right now Button45Click calls features::NorBridge2ReadCfi and Button46Click calls features::NorBridge2Execute directly from the click handler. Each passes link::CurrentBoard(), target_->currentIndex() and, for Execute, S(file_->text()) and the NorBridge2_DUMPF setting. The page is the feature's view, so Range, Position, Text, SetResult, SetTime, SetControlsEnabled, ShowLog, ProgressToMaximum and ReplaceLastLine all touch widgets or the log window directly. That only works because everything runs on the GUI thread. It is also why the window stays unresponsive for the length of a flash.

I want both runs to go through ctx().RunLong with cancellable set to true, the same way the serial bridge page and the register test are moving. The worker must not read widgets. So I read the board handle, the target index and the file path into locals on the GUI thread before starting, and the lambda uses those instead of the widgets. The dump flag is already read up front from SettingsStore.

Once the run is on the worker, every view callback becomes a call from another thread. I wrap each body in GuiCall, except SetRunning's and Elapsed's. I could instead queue signals or post events. But the callbacks take references, like the text string, and the lambdas capture by reference. A fire-and-forget post could outlive those arguments. GuiCall probably runs the body on the GUI thread and waits for it, which keeps the current synchronous meaning. I should confirm that in gui_thread. ShowLog's lambda captures nothing, because it calls a static function. The INT32_MAX clamps in Range and Position stay exactly as they are.

The busy window should follow the page's bar, not a separate count. So in Position, after setValue, I report LongWork::Progress with the bar's value and its maximum in Steps units. I clamp the maximum at zero or above, because a zero total already means "not known" to the reporter. Reading back from the widget means I report the clamped value rather than the raw uint32. I call it inside the same GuiCall so it sees the bar's current state. Range alone does not report, so the busy bar only moves on the next Position. That seems acceptable.

Execute also needs the par-flash guard raised at the moment of the press. Once RunLong starts, the event loop keeps serving clicks, and there is a short window before the feature calls SetControlsEnabled(false) from the worker. So I call SetParFlashRunning(true) before RunLong and false after it returns, and I leave a comment saying why. SetControlsEnabled still flips busy_ and calls RefreshBoardControls, now on the GUI thread. I still need to check whether NorBridge2ReadCfi needs the same guard. I also need to check whether the NorBridge features actually poll CancelRequested. The SPI wait loops are gaining that check, but the bridge path's own loops need a look, or the cancel button will do nothing. SetRunning and Elapsed are left as they are for now. I should look at whether they touch widgets from the worker too.

A test should pin down four things. All the view callbacks run on the GUI thread when the feature is driven from a worker. A Position report yields a Steps progress equal to the bar's value and maximum. A negative bar maximum reports a total of 0. And the par-flash guard is set before the run begins and cleared after RunLong returns, including when the run is cancelled.